The page-call plumbing lives under the shell and is named for it, yet commands and their answers have nothing to do with the shell window itself. The command dispatcher also handles inline answering and background task spawning on its own. Page calls, answers and task running should sit in a standalone command area that the dispatcher, its tests and command implementations all use. Behaviour must stay the same.

Today dispatch_command walks the commands table and matches on the exact name. Inline commands go through a local run helper, which calls call.respond with the command's body. Task commands are wrapped by hand in shell::spawn_task, which captures the command by reference and the env and call by value. Answer, Args and PageCall all come from shell/tasks.hpp. The dispatcher therefore owns both the argument binding and the threading policy. Every command-style entry point would have to copy that pattern, and it ties command handling to the shell. I plan to move these types into a command namespace. The dispatcher then only builds a command::Body that binds env and Args(entry.name, c.args), and it hands that body to command::answer for inline calls or command::start_task for tasks. The local run helper goes away. I rename the loop variable to entry so it no longer shadows the new namespace.

Other users have to follow the move. The tests switch to command::Answer, command::PageCall and command::command_not_found, and check_launcher_update switches to command::Answer. Anything else that still includes shell/tasks.hpp needs a look. Capturing entry by reference is fine because the table is a constexpr static array. The existing tests should still pin down the behaviour: exact name matching, inline commands answering on the calling thread, tasks answering on a worker thread, and the wording "Command X not found".